On Windows, an INI file's text cannot be saved when it holds characters that the ANSI code page cannot represent, for example a map name in another script. Saving an edited plain-ASCII file, or creating a new one, is refused. Such text should be written in an encoding Windows reads back correctly, without look-alike substitutions.

Today `bytesFor` tries the file's own encoding first. For an Open (plain-ASCII) file it then falls back to UTF-8 only where `platform::isUtf8OnlyText` says the system reads UTF-8 back as UTF-8, which is Linux. Everywhere else it returns nothing, so on Windows an edit adding something like "Ł" is refused. `fromNewText` goes through the same path, so a new file with a Japanese map name also fails there. The cause is that Windows reads any file without a mark in the ANSI code page, so plain UTF-8 would come back garbled.

Instead of refusing, I'll write UTF-16 LE with its byte-order mark, which Windows recognises. I'll reuse the `utf16FromUtf8` helper already used for UTF-16 files, rather than substituting look-alike characters. The header comments for `fromNewText` and `bytesFor` need updating to match. Tests should pin the exact bytes on Windows: FF FE followed by little-endian units, for both the edited ASCII file and a new file whose name the code page cannot hold. Code-page output for names it can hold, such as "Düne", should stay as it is.